The Modbus master class still exposes a PascalCase, VB-control-style interface: CommPort, Settings, PortOpen, RcvTimeout, LastErrorNumber, MbReadHoldingRegs, MbPresetSingleReg and so on, with "slaveAddr" parameters. These names clash with the Qt/C++ conventions the rest of the project is moving to. The header comment still calls the master the window's "SMRX1". We want the public interface to read like ordinary Qt C++, with camelCase accessors and setters, descriptive names for the Modbus functions, and "device ID" wording throughout. Behaviour, result codes and texts must stay exactly as they are.

Right now ModbusMaster offers getters such as CommPort(), Settings(), PortOpen(), RcvTimeout(), XmtTimeout(), LastErrorNumber(), LastErrorString() and LastOpenDetail(). Their setters are setCommPort, setSettings and setPortOpen. The three request methods are named after old control verbs: MbReadHoldingRegs, MbPresetSingleReg and MbPresetMultipleRegs. They take a slaveAddr, yet the class comment already talks about "device ID" when it describes what a reply must match. The mix of capitalised getters and lower-case setters is odd. "Preset" also hides the fact that these are simply Modbus writes.

I'll rename the surface rather than add wrappers or keep aliases. An alias layer would leave two spellings alive, and callers would keep using the old one. The callers I know of are the test file's requestRound and openOn helpers and its test cases, and the console window's configuration reader, which also moves from frmMain to ConsoleWindow. The getters become comPort, lineSettings, isOpen, receiveTimeout, transmitTimeout, lastErrorCode, lastErrorText and lastOpenDetail. The setters become setComPort, setLineSettings and setOpen. The requests become readHoldingRegisters, writeSingleRegister and writeMultipleRegisters. The Modbus function numbers 3, 6 and 16 stay documented next to them. I use "lineSettings" so it doesn't collide with the private LineSettings struct in spirit, and it says what the string configures. I use "isOpen" because setOpen(bool) pairs with it naturally.

The parameter slaveAddr becomes deviceId, including in the private checkedRequest. The range constants kFirstSlave and kLastSlave can stay for now, since only their users change. In the implementation, the internal calls to PortOpen() inside setComPort, setLineSettings and setOpen have to follow the rename. The header comment loses "SMRX1" and says "plus receiveTimeout", so the doc matches the new accessor. The member fields (m_commPort, m_rcvTimeoutMs and the rest) stay as they are. Renaming them would add churn without changing the public face.

The edge cases are purely about not changing behaviour. setComPort must still return early when the number is unchanged, and reopen only if the port is open. setLineSettings must still leave the previous settings in force when it rejects a string. setOpen must still report NoError when the state already matches. The read must still reject numRegs outside 1..MODBUS_MAX_READ_REGISTERS, or a span smaller than numRegs, with WrongRegisterCount. None of this logic is touched. Other users of the old names across the project probably exist beyond the console page, so I still need to search the whole tree before building.

For tests, the existing cases are enough once they use the new names. openOn checks lastErrorCode() == NoError and isOpen(). A write followed by a read round-trips values, and lastErrorText() is "No error". Registers beyond numRegs are left untouched. Failure cases return the same code from readHoldingRegisters and writeSingleRegister, with matching lastErrorCode/lastErrorText, and the regs buffer stays unchanged. Compiling these tests against the renamed header also confirms the tests no longer call the old spelling.